The datalog viewer window builds its three splitters (main, top, charts) with the same naming-and-filling steps repeated three times. It also lists which splitter belongs to which saved setting twice: once in restoreLayout and once in saveLayout. Adding or renaming a splitter means editing several places, and the save and restore lists can drift apart without anyone noticing. I want each splitter-to-setting pairing written down once, and the splitter construction made compact. What the user sees must not change: the same object names, the same stretch shares, the same defaults and the same saved settings.

Today the constructor creates splCharts_, splTop_ and splMain_ by hand. For each one it calls new QSplitter, sets the object name the tests look for, adds the children and, for the top and main splitters, sets stretch factors 3:2 and 4:1. restoreLayout first applies default sizes ({600, 200} for main, {560, 640} for top). Then a local lambda reads a base64 string per splitter and restores it when it is non-empty, and the lambda is called three times with MainSplitterValue, TopSplitterValue and ChartSplitterValue. saveLayout writes the same three keys again, in three separate WriteSetting calls, inside the try block that reports AppError.

There is no bug here, only a need. The mapping from splitter to setting name exists twice, so a fourth splitter or a renamed key has to be changed in both places, and nothing catches it when only one side is updated. The construction code is three copies of the same five to six lines.

For construction I'll write a small free helper in the anonymous-namespace area, next to newChartView, which already follows the same pattern for chart views. It takes an orientation, a name, and an initializer list of widget and stretch pairs. It adds each widget and sets its stretch at index count() - 1, so the index always matches the widget just added. For splCharts_, which never had stretch factors, I'll pass 0 for all three parts. setStretchFactor writes into the child's size policy. The default stretch there is 0, so this probably behaves as before, but I still need to check that QChartView and differencePanel_ don't carry a non-zero stretch that explicitly setting 0 would overwrite. The window-level comment at the helper should say what the stretch means: each part's share of the space the window gains.

For the settings I considered keeping the lambda and adding a matching one in saveLayout. That would still leave two lists. Instead I'll add a const member that returns a std::array of three pairs of QSplitter* and QString, and loop over it with structured bindings in both restoreLayout and saveLayout. A fixed-size array costs nothing and makes the count explicit. The header needs the declaration plus <array> and <utility>, and a short comment saying it pairs each splitter with its setting. The function reads the member pointers, so it has to be called only after construction. Both callers run after the constructor has set the pointers, which is fine, but this ordering is worth keeping in mind.

The default setSizes calls stay before the loop, so a missing or empty setting still falls back to the quarter-height summary. The per-key read-and-decode logic doesn't change. The save loop stays inside the same try, so an AppError from any write is still reported through report(error). One small difference is ordering: before, save wrote main, top and charts in that order. The array keeps that same order, so the settings come out identical.

Tests should pin down that the object names splMain, splTop and splCharts still resolve and that their children are in the same order. They should also check that a save followed by a restore round-trips each splitter's sizes under its own key, and that with no stored state the defaults apply. A resize test checking that the extra space splits roughly 3:2 and 4:1 would confirm the stretch factors survived the move into the helper.